The batch fit, the joint fit, the bootstrap refit and the interactive fit each copy the parameter table into the solver problem by hand. The three non-interactive ones also run their own Levenberg–Marquardt loop with their own end checks. These copies have already started to differ: the interactive one sets a group size and the others do not, and the bootstrap stops on its own condition. I want every fit to load its parameters the same way and to end, count iterations and report failures with the same messages.

Today fitOne fills the MrqProblem itself. It assigns a, amin and amax from ptab, ptmin and ptmax over nptab+1 entries and pushes mfit[1..nmfit] into free. It then seeds MrqStatus with lambda −9.99 and an infinite chisq, and calls mrqmin until lambda is 0 or row.iterations reaches setup.maxIterations. After that it picks one error in a fixed order: "iteration limit reached" if lambda is still nonzero, then the singular-matrix message if st.error is not kNoEliminationError, then the not-a-number message if chisq is not finite. fitJoint repeats all of this nearly word for word, refit tests the same three conditions without messages, and Fit::problemFor repeats the table copy and adds groupSize = 5.

I'll move the table copy and the seeded solve loop into shared helpers beside the problem definition. fitOne will then take its iteration count and error text from the loop's result. I'd rather share the loop with its messages than keep four copies in line by hand, because the order of the checks and the wording are exactly what callers and users depend on. Whether groupSize 5 belongs in the shared table copy for every caller still needs a look, since only the interactive path sets it now. The ptab copy-back and the chisq, rms and reduced-chisq work in fitOne stay before the early return, as they are now.

A test should pin each of the three messages and their order. It should check that the iteration count equals the number of mrqmin calls, including when the limit is hit with lambda still nonzero, and that a clean converged fit leaves the error empty and gives the same chisq as before.